Two runs of the engine started in the same folder today both write that folder's error file, log and results, and each spoils the other's. A second run should find the folder taken, say so on standard error and in a file of its own, and stop without touching the first run's files.

Today run_files_open prepares the error file and the other run files in the folder with nothing to say the folder is already in use. A second run therefore overwrites the first run's "<program>.err" and log in place. I want the folder to belong to the run from the moment its run files open until run_to_end is done. The lock sits as a member of EngineRun and is taken in run_files_open before anything is written. It is let go by a scope guard in run_to_end, so every ending lets it go, FatalStop included. I use a guard object rather than release calls on each return path because those paths are many and easy to miss.

When the folder is busy, refuse_busy_folder prints the message to stderr. It also writes "<program>.refus" through a working file that is then renamed, so the file appears complete or not at all. After that it throws FatalStop. It must never write the other run's .err. The function is [[noreturn]]. Once this run holds the lock, it unlinks any stale refusal file. The run_folder_busy message function still needs writing. Tests should pin the refusal and the untouched files, the release after a fatal stop, and the stale refusal being removed.